Two things about the political agent registration need fixing. First, the query that lists agents, including the CASE that turns the TIPO code into a readable label, is written out twice: once in the registration form and again in the agent search screen. Any change to the labels has to be made in both places, or the two screens stop agreeing. That query should be kept in a single place. Second, deleting an agent has its own hand-written transaction, commit, rollback and error message. It should go through the same save path the rest of the registration screen already uses, so refusals are reported consistently.

Today definicaoAgPolitico builds selecaoLista from an inline SELECT on QUIVA_AGENTEPOLITICO. A CASE maps TIPO values '1' to '6' to PREFEITO through OUTROS. TFrmPesqAgentePublico::Selecao carries its own copy of the same statement and appends the WHERE and ORDER BY CODIGO. Other registration screens, such as the agent-per-unit and previdenciary contribution forms, are being moved to named SQL sections read through TextoSqlCadastro from ConsultasCadastro. So I put this query under the "UAgPolitico" / "agentes" section and call it from both the definition and the search. I then have to check that the stored text returns CODIGO, CPF, NOME and TIPO exactly as before. The column list d.colunas depends on those names. The search screen also needs the text to end at the FROM clause, so the appended WHERE and ORDER BY still produce valid SQL.

BitExcluirClick currently asks the user to confirm, then does the whole job itself. It starts Transacao if none is active, calls Delete and ApplyUpdates(-1), and commits. On a platform::Error it rolls back and shows TextoErro in an error box. In every case it ends with ModoConsulta. This duplicates what the frame's save already handles, and it is the only reason this file needs uTraduzErroBanco and platform/errors. I reduce the delete to m_edicao.Delete() followed by m_frame->Salva(). That way the transaction handling, the message when the database refuses the delete, and reopening the list all come from the shared frame logic. Those two includes then become unnecessary.

What I still need to confirm is that Salva really does everything the old code did. It should start or reuse the transaction, apply the pending delete and commit. On a refusal it should roll back and show a readable message, and it should return the screen to query mode either way. The old code called AbreLista only after a successful commit, so after a refusal the list should also come back unchanged.

Tests should pin three things. The registration list and the search grid must show identical TIPO labels. A successful delete must remove the row and refresh the list. A delete the database refuses, for example an agent still referenced by a unit term, must leave the agent in place, report the error, and leave no transaction open.